Before a take is rendered or exported, the app checks that its capture file can be read. That check has two problems. A take whose path names something other than a regular file, such as a named pipe, can make opening it block and wait for a writer. When a file exists but cannot be read, the user is told it is "missing on disk", which is wrong.

The two paths also check differently. The plain-export path only checks that the file exists and never tries to open it.

Wanted: both paths refuse anything that is not a readable regular file, without blocking, and tell "missing" apart from "could not be read". The default export folder should also come from the shared Documents-folder lookup rather than a local copy of that logic.

Right now `renderTakeEdit` refuses a take when `existsAsFile()` fails or when a `FileInputStream` on the file does not open, and in both cases it reports "Capture file is missing on disk". `editedTakeFile`, for an unedited take, only checks `existsAsFile()` and hands the file back without trying to read it. Neither one makes sure the path is a regular file before opening it, and opening a FIFO can block until some writer shows up. So I want a single helper in the anonymous namespace that returns a reason or an empty string. It returns "missing on disk" when `exists()` is false. It returns "could not be read" when `platform::isRegularFile` is false or the stream does not open. The regular-file test has to run before the open so that the open never reaches a pipe. The copy code in the no-replace helpers already guards with `platform::isRegularFile` in the same way, so I'll use that instead of writing a new check.

Both call sites then use the helper. `renderTakeEdit` copies the reason into `error`. The unedited branch of `editedTakeFile` sets `error` to whatever the helper returns and hands back the take's file only when that is empty. This means a clean export leaves `error` empty rather than untouched. That seems fine, but callers probably deserve a quick look in case any of them rely on an earlier value.

`defaultExportFolder` has its own copy of the Documents lookup, with a home-folder fallback. I'll switch it to `userDocumentsFolder()` from the shared header so that every part of the app agrees on that path.

Tests should cover four cases: a missing take gives the "missing" message; a directory or a FIFO standing in for a take gives "could not be read" and does not hang; a regular file that cannot be opened gives "could not be read"; and a normal take still exports unchanged.